Writing a value into an INI document wraps it in double quotes whenever it has blanks at either end or is enclosed in a matching pair of quotes. The file then holds text the caller never wrote. Values should be written exactly as given. Values that lose their outer blanks or quotes when read back are an accepted cost, since the language files rely on that trimming.

Right now `SetValue` passes every value through `StoredValue` in all three of its write paths: a new section, an existing key and an appended key. `StoredValue` leaves a value alone only if trimming would not change it and it is not enclosed in matching `"` or `'` quotes. Otherwise it adds a pair of double quotes, so that the reader's trimming and quote removal give the value back. That keeps values reading back unchanged, but it writes characters the caller never supplied. I could instead make the reader stop trimming. The language files depend on that trimming, though, so the reader stays as it is and the writer stops quoting. I drop `StoredValue` and append the value verbatim. The Unchanged check then compares the verbatim entry against the existing line.

The fuzzer's claim that any value reads back as written no longer holds. I limit that check to values that survive reading. A value qualifies when `zm::IniTrim` leaves it unchanged and it is not two or more characters enclosed in the same quote at both ends. I should confirm that `IniTrim` trims the same blanks as the reader's `TrimBlanks`. A lone `"`, an empty value and `a "b"` still qualify. The test expecting `" secret "` or `"quoted"` to round-trip has to go. A replacement test should pin down that such values land in the file unquoted.